When a table's index file has a tag whose key expression is garbled, the maintenance check does not report the index as damaged or point to re-indexing, as it does for other index damage. Users should get the same "index damaged, re-index to repair" message in that case.

Today DamageText maps only e4index to the ".cdx is damaged" text with the re-index advice. Any other code except e4data returns an empty string. When a tag's stored key expression is corrupted, the engine probably fails while parsing it and reports e4expr rather than e4index. So the user gets no explanation at all, even though re-indexing would rebuild the tag from the program's known definitions. I'm treating e4expr as index damage too. The program's own tables carry only expressions it wrote itself, so an unreadable one can only mean the file is damaged. This is not a user error worth a separate message. A comment there should record that assumption.

In the damaged-files test, I add a case that overwrites 8 bytes at offset 0x600 + 512 in the cdx with junk. I expect that to land in a tag's key expression, though I still need to confirm that offset against the file layout. The case should expect the same damaged-index text plus the reindex advice. It should also check that the reindex restores the count of 45, like the other cdx cases.